The window can only scan and patch finds that sit directly in the loaded image. Resources that live inside compressed streams are invisible, and the replace flow assumes every find is a fixed slot in the image file. The window should be able to carry an opener for compressed streams into every scan it starts. Replacing a resource should go through a form that can later cover finds inside streams, not only plain slots. Until an opener is supplied, behaviour should stay exactly as today.

Today start_scan builds its scan_options from the remembered choices, setting the end rules and the skip chance, and hands them to the scan. The window now has a public open_stream member, empty until the sandboxed opener is given. I want every scan to receive it. But scan_options has no opener field yet, and I don't want this file to wait on that. Rather than add the field now, I pass it through a small generic helper. The helper assigns the opener only if the options can take that assignment, checked with a requires clause under if constexpr. Until then it compiles to nothing. Once the field exists, the helper starts passing the opener with no edit here. An empty opener keeps scans listing only the image's own finds.

On the replace side, replace_resource builds a vesmar::slot_replacement from res.image, offset and size. I switch it to find_replacement, built from the find itself, so a find inside a stream can later be patched differently. save_replacement and patch_for change to take that type. The "where the fill ends" prompt only makes sense for a plain slot, so it runs only when in_slot() is non-null. Tests should check that a slot find still gets the fill prompt and IPS/BPS output, and that a test-supplied open_stream reaches the scan once options accept it.